The preview of a run (`PlanRun`) and the analysis of a PDF (`AnalyzePDF`) each build their own job from the current settings plus the window's choices: source, mode, pages per document and search words. The two copies can drift apart, so that the preview and the analysis quietly disagree about what a run does. Both should get these choices from one shared place. Behaviour must stay the same: only the preview sets an output folder and asks for the path check before analysis.

Today `PlanRun` and `AnalyzePDF` each start from `documentJob()`, which probably supplies the settings as they stand. Each then copies in the same four fields: source, mode, pagesPerDocument and searchWords. `PlanRun` also sets outputFolder and `PathCheck::BeforeAnalysis` before calling `planRun`. `AnalyzePDF` calls `planRun` directly and leaves outputFolder as `documentJob()` gives it. The shared part is repeated code, and any new window choice would have to be added in both places. I'll move the shared part into a private member of `DocumentRuns` that returns the filled `DocumentJob`. `PlanRun` then adds its output folder and path check on top, and `AnalyzePDF` passes the job straight to `planRun`. I'm keeping the output folder out of the helper on purpose. Putting it there would force `AnalyzePDF` to invent a value, or would change which folder its job carries.

The declaration belongs in the private section of the class header. Nothing public changes, so callers such as the watcher in `Automation` are unaffected. That code still builds its own job and calls `planRun`. A test should show that both entry points still pass the same source, mode, page count and search words to `planRun`. It should also show that only `PlanRun` sets the output folder and runs the path check before analysis, and that `AnalyzePDF` still records the warnings through `rememberAnalysis`.